Query recordsets build a separate vector of QVariants for every row when the query runs, and that is expensive for large results. Rows should be kept compactly and turned into values only when read. Each value must still equal what the statement itself gives, column kind included: null, empty text, empty blob, a leading U+FEFF. Later writes must not change the rows.

Today openRecordset steps the statement and, for each row, fills a QVector<QVariant> using readColumn with ColumnKind::Blob, then pushes it into m_rows. Every cell becomes a heap-backed QVariant up front, even cells nobody reads. I want to copy each cell out as the engine's raw value: integer, double, or a length and offset into one shared byte buffer for text and blobs. The value is made of its column's kind only on read. The loop in openRecordset then calls appendRow per step. The copy has to happen at step time, because later writes or re-runs of the statement must not change the rows.

Text needs care. An empty text must stay empty, not null, so cellText passes "" instead of a pointer into a possibly empty buffer. It has to decode UTF-8 through textFromUtf8, as the statement's own text reads do, so a leading BOM survives. close, rowCount and currentRow no longer use m_rows, and value, text and isNull for query results probably need to go through the cells too. A test should compare every column against Statement::column before and after an UPDATE and a DELETE, look columns up in both orders and by upper-case name, and check that isNull and text match the statement.